When the user swipes left on a news article to pull in its comments, the comments are cut off partway through the swipe. The page slides by half the pointer's movement and the comments slide by the whole of it. Part of the window, on the right, stays blank until the slide ends, when it should already show comment rows. Mid-swipe, the comments should cover the window from wherever they have reached to its right edge, drawn as the comment view draws them. When the swipe settles or is reset, everything should end up where it does today.

Today the comments widget stays a child of the page for the whole gesture. In `handle`, each `Changed` step moves the page by half of `dx`, clamped at `-w / 2`, and moves the comments by the full `dx` within the page's coordinates, clamped at 0. `settle` then animates both to their rest positions, and `reset` puts the comments back at `width()`. Because a child widget is always clipped to its parent, the comments can never draw outside the page's rectangle. Once the page has slid left, its right edge sits inside the window, so the part of the window to the right of it stays empty even though the comments are meant to reach there. Clamping or easing the numbers differently cannot fix this; it comes from the parent-child relationship itself.

I can see two ways out. I could make the comments a permanent sibling of the page. But then every place that moves or resizes the page would also have to carry the comments along, and at rest they should simply ride with it. So I take the narrower route. While the comments are in motion, I lift them into the page's own parent at the same on-screen spot and raise them over the page. When they come to rest, I put them back into the page. Lifting happens when the pan begins, and again on each change in case the comments were settled in between. It does nothing if there is no parent or the comments are already lifted. Putting them back converts y from the holder's coordinates to the page's, then sets x to the rest value.

Because the comments can now live in either parent, reading their x has to take that into account. I'll add a helper that always returns x in the page's coordinates. It subtracts the page's x when the comments are lifted. `Changed` works out `commentX` in page terms as before, then writes either that value or `pageX + commentX`, depending on the current parent. `settle` works out the rest position in page terms. For the animation target it adds `pageTo.x()` when the comments are lifted, so they finish exactly where the page's x plus their rest value puts them. The animation's completion puts the comments back in the page. I hold them through a `QPointer` there, since they could be destroyed while the animation runs. The early-return path in `settle`, where nothing needs to move, still has to put the comments back in the page, or a gesture that ends at rest would leave them lifted. The rest-position comparison becomes a fuzzy compare of the computed x instead of a comparison of `QPoint`s. `reset` also puts them back instead of only setting x.

The `m_brought` callback and the `m_settling` flag work as before. I also need to check that nothing else assumes `comments->parentWidget()` is the page while a gesture is running. Tests that read `comments->x()` directly need to measure relative to the page instead, for example by mapping through global coordinates.

A test should drag the pointer two thirds of the window's width to the left in steps, then check several things. The page has moved past a quarter of the width. The comments' top lines up with the page's top, and their left edge is near the window's left edge. A grab of the window's right half matches the comments' own grab of that region, and it shows more than a few colours, so it is not a blank band. After release and the settle time, exactly one comment screen should be shown.